The bottom navigation row of the entry form (FrmVnos) is too wide. Each counter has a text label beside it: "Vk. prijavi:" next to the record count and "Pozicija:" next to the position. Along with the four navigation buttons, this pushes the row past the width of the form above it. The row should fit within the form's width, closer to the band on the printed form, and each counter should still be clearly captioned. Keyboard access through the labels' buddies should keep working as it does now.

Right now buildBottomRow puts everything in one QHBoxLayout, left to right. That is the "Vk. prijavi:" label, then txtRecordsV_, then 8 pixels of spacing, then cmdFirstV_ and cmdPrevV_, then the "Pozicija:" label and txtPozicijaV_, then cmdNextV_, cmdLastV_ and a stretch. Both labels use formFont() at full size and sit inline, so their width adds straight to the row. The counter boxes come from counterBox, which fixes them at 64 pixels. Between the two inline captions and the wide boxes, the row ends up wider than the form.

My plan is to stack each caption under its counter instead of beside it, the way the printed form's band does. A small helper lambda can build a QVBoxLayout with zero spacing. The box goes on top, centred horizontally. Under it goes a QLabel in formFont() shrunk to 7.5 points and centred, with setBuddy still pointing at the box so the shortcut behaviour stays the same. With the caption underneath, each column only needs to be as wide as the wider of the box and the caption. So I also narrow counterBox from 64 to 56 and tighten the row spacing to 4.

I could just shrink the font and leave the labels inline, but that saves little and hurts readability. Dropping the labels would cost the buddy links and the captions. The navigation buttons already have keepPlaceWhenHidden, so hiding them won't collapse the row and the columns stay put. I should check that 56 pixels still shows the largest counts and positions in formFont(). Since counterBox sets the width, any other counters it makes will narrow too, so those need a look. A test should check that the row's size hint fits the form's width, and that each label's buddy is the right box.